When many participants submit results at the same time, each submission takes the store's write lock and commits its own transaction, one after another. Under load this serializes every result behind a separate commit, and submissions queue up and slow down. I want concurrent result submissions to share commits, so throughput grows with concurrency. Each caller must still get the same answer as today: its stored record, or the earlier record if the session already has one, or an error if the session does not exist. A failed commit must not silently drop anyone's result.

Today storeResultOnce takes m_writing, opens a Transaction on the shared connection, checks whether the session already has a row in results, and otherwise inserts one built from the sessions and links join. It throws StoreError when the insert changes no row, and then commits. The result is correct, but every caller pays for its own transaction commit while holding the writer lock. That commit is probably the expensive step, and with many simultaneous submissions callers spend most of their time waiting for each other's commits.

I want group commit. Each caller registers a small pending record (a pointer to its ResultRecord, a slot for the stored record, an exception_ptr, and a done flag) in m_pending, guarded by a new m_pendingLock. A caller that finds no commit in progress becomes the committer. It swaps out the whole pending list, drops the pending lock, runs the group in one transaction, then marks every member done and notifies m_groupDone. Other callers wait on the condition variable until their own done flag is set. A caller whose entry arrives during someone else's commit stays queued. When that commit ends, one of the woken waiters takes over, so no separate writer thread is needed. The pending records live on the callers' stacks. That is fine because each caller stays blocked until done is set under the lock.

Inside commitGroup, each entry keeps today's logic. The SELECT runs per entry, inside the same transaction, so a second submission for the same session within one group sees the row the first one just inserted and returns it. That preserves the store-once meaning. A missing session must not abort the group. So instead of throwing, I record a StoreError in that entry's fault and go on, and the others still commit. Any other exception (a bind, step or commit failure) means the transaction is rolled back, presumably by the Transaction destructor. That still needs a check. In that case every member of the group gets the same current_exception, because none of them was written. This includes entries that had found an existing row, which is conservative but honest, and the callers can retry. The committer must never let an exception escape before done is set and waiters are notified, so commitGroup catches everything.

The header needs the PendingResult type and the new members: m_pendingLock, m_pending, m_committing and m_groupDone. It also needs the includes for the condition variable and exception_ptr. m_writing is still taken inside commitGroup, so other writers using the connection keep their exclusion.

Tests should cover these cases. Many threads each store a result for a distinct session, and all are persisted and returned. Concurrent stores for the same session all return the single stored record. A store for an unknown session throws StoreError while the other entries committed alongside it still succeed. A single uncontended call behaves exactly as before.